The status line can't be built or tested without the whole finder dialog. It reaches into the dialog, the camera roster, the device list and the details panel, and it also owns all of the "N cameras on eth0" search-summary logic and its timer. The status line should only show texts and tips. The search summary should live on its own and be testable alone. Separately, a status text too long for the line is cut off with no way to read it. Such text should be elided, and the full text should appear in the tooltip.

Today CStatusLine's constructor takes the CFinderDlg plus the roster, the device list view and the details panel. It parents itself to the dialog and creates a single-shot QTimer with SEARCH_SUMMARY_DELAY_MS. When the timer fires, it sets m_bSummaryShown and builds the summary in ShowSearchSummary. That function collects the distinct card names of listed cameras, or the interfaces that were searched when nothing answered. It appends the new/gone counts and the table-full count, writes the line, and pushes the "nothing found" sentence into the empty list through ShowSummaryNote. The same class handles the startup-failure note by calling m_panel.ShowNote directly. The dialog is used only for WindowTextLookup, Endpoints and SearchTargets. This is why the widget is welded to the dialog, and why none of the summary text building can be exercised without one.

My plan is to move the whole summary concern out: the pending-query flag, the timer, BeginSearch/EndSearch on the roster, the card and interface wording, and the empty-list note. It goes into a separate CSearchSummary object. That object emits a Summary(text, tip) signal, and the status line connects it to ShowText. The status line then keeps only the worker-outcome text, held texts and the startup failure. For text lookup it takes a narrow CWindowContext reference instead of the dialog, calling Lookup() where it used WindowTextLookup(). Instead of knowing about the panel, it emits StartupNote, so the panel hookup is done by whoever wires things together. I prefer a signal over passing the panel in, because the point is to drop that dependency. The new constructor gets a plain QObject parent rather than assuming the dialog.

OnStatus currently shows the summary when the outcome is ok and either the summary was shown or the roster has dropped entries. Otherwise it clears m_bSummaryShown. I'll collapse that into "ok and m_search.Refresh()". Refresh has to answer the same question and redraw when it does. I need to check where clearing the shown state on a non-ok outcome ends up, since the status line no longer owns that flag. The summary object must keep the previous behaviour for a failing outcome followed by a later ok one. For the summary, OnWindowTexts simply forwards to m_search.OnWindowTexts().

For the cut-off text, the constructor turns on eliding with m_status->SetElided(true). ShowText then falls back to the text itself as the tooltip when no tip is given and IsCut() reports truncation. That needs CTransparentStatic to offer SetElided and IsCut, which still needs a look in the skin code. The edge cases are these. IsCut must reflect the text just set, so it has to be computed inside setText rather than at paint time. A non-empty tip, such as the "nothing found" sentence, must win over the fallback. A later resize will not refresh the tooltip, which I accept for now. OnStatus still bypasses eliding by calling QLabel::setText with an empty tip, so plain status texts are untouched.

Beyond this class, StartSearchSummary and ClearSearch have callers in the dialog that must now go to the summary object. The dialog also has to construct the context, the summary and the status line in the right order, and connect StartupNote to the details panel's ShowNote. The device list view and details panel are being moved onto the same context, which fits.

Tests should cover several things. The summary object should be checked with a fake context and roster: card deduplication and sorting, the nothing-found sentence with and without search targets, the new/gone suffix only after an earlier search, and the table-full suffix. For the status line, they should check that a cut text with no tip gets itself as the tooltip and that an explicit tip is kept. StartupNote should carry the sentence on failure and an empty string on clear.